The game has 3D objects whose meshes need drawing over the 2D picture. Today the render device can only draw textured quads from tile pages. It cannot hold mesh textures of arbitrary size or draw free triangles. The result is that 3D objects never appear on screen.

The device interface currently offers pages, quads, rotation and the statistics line. Everything it draws goes through drawQuad against fixed tile pages. Mesh art does not fit that model: its textures are of any size, and it draws as arbitrary screen-space triangles with per-vertex colour and UVs. So I am adding two pure virtuals rather than trying to bend quads into triangles. One takes a mesh texture of A8R8G8B8 pixels at an id the mesh library hands out. The other draws a batch of ScreenVertex triangles, textured or plain (-1), alpha-blended or additive, with no depth test. The new vertex type comes from a separate render header.

The contract needs to be spelled out. Recreating an id replaces its texture, and releasePages() drops mesh textures too, so device-loss restore has to rebuild them. Drawing with a missing texture returns false. Every implementer has to follow: the SDL device, the test fake, and the stub devices. A test should pin down that the fake records batches with their texture, blend and vertices, and that it rejects an unknown texture id.